Pages that print names, the table's cells and the labels, each repeat the same loop: they set the fitter's font for the fitted size and draw the lines one below another. The fitter only hands out a font, and the callers do the drawing. The drawing should sit in one place with the fitting, so the font a name was measured in is always the font it is painted in. The choice a fitter makes for a name that fits whole only at the smallest size should also read plainly where it is called, not as a bare true or false.

Today NameFitter exposes font(pointSize), which returns sizes.font. TablePage::paintName and LabelPage::paintLabel each set that font and step through fitted.lines, offsetting each baseline by fitted.lineSpacing times the line index. The two loops differ only in where the first baseline sits. I'll give NameFitter a paint(painter, fitted, firstBaseline) that does this once. The table's fitter wrapper forwards to it, in place of its own font(). Both pages then pass only their first baseline: cellOrigin plus nameBaseline for a cell, and the name rectangle's top-left moved down by the ascent for a label. The header then needs QPointF and a forward declaration of QPainter rather than QFont. Any other caller of font() still needs a look. Keeping font() alongside paint() would let a caller draw in a font the name was not measured in again.

fitAtMost takes a bool breakBeforeSmallest. At its call sites, false and true say nothing. I'll make it an enum, AtSmallest with KeepWhole and BreakLarger, and move its meaning from the function's comment to the declaration. fitPrinted passes KeepWhole and fitInto passes BreakLarger. A test should pin down that the painted lines, font size and spacing on cells and labels come out as before.